When a user types a column width for the PDF report grid, the text should be read leniently and strictly at once. Surrounding blanks should be ignored. Trailing junk, empty input, or a width outside 0 to 9999.99 should be rejected rather than half-parsed.

The width check, PDFCOLUMNSIZEVERIFY, takes an already numeric width together with the selected column. The step that turns the user's typed text into that double is missing from this file, so callers probably each parse it in their own way. I want a single function that takes a string_view and returns an optional double. It trims with utf8::trimBlanks, parses with strtod, and rejects the input if the trimmed string is empty, if the end pointer doesn't land on the terminator, or if the value falls outside the range. I write the range test as a negated "within range" so that NaN also fails. strtod needs a null-terminated buffer, which is why I copy into a std::string.

I'd rather do this than call atof or stod. atof can't report failure. stod throws, and it ignores trailing characters unless I compare positions anyway. Callers and the header still need to be updated to use the new function. Tests should cover:
- padded input like " 12.5 " being accepted
- "12abc", "", "   " and "-1" being rejected
- exactly 0 and 9999.99 passing
- "nan" and "inf" being rejected